Saving the line traffic log can go wrong silently and destructively. If the disk fills up or a write limit is hit partway through, the existing file is already truncated and left holding a partial log. The only message is "Could not write <path>", with no reason given. A save should either write the whole log or leave any earlier file exactly as it was. When it fails, the user should be told why, as the commissioning record save already does.

Today LineTrafficWindow::SaveTo opens the target with QFile using WriteOnly, Truncate and Text. It writes each line followed by a newline and returns whatever flush() reports. The old contents are gone the moment the file opens, so any failure later in the write leaves a truncated file. The individual write() results are never checked either. No reason for the failure reaches the caller, and AskAndSave can only show "Could not write %1". SaveRecordFile in the commissioning record code already does this correctly with QSaveFile: it checks the written size, calls commit(), and hands back errorString().

I could copy that QSaveFile block into the traffic window, but then the same error handling would live in two places. Instead I'll move it into one shared helper, SaveWholeFile(path, bytes, error), and have both callers use it. SaveTo will build the whole UTF-8 text in memory as one line plus '\n' per entry, with no Text mode translation, and pass it to the helper. It also gains an optional QString* error that defaults to nullptr, so existing callers keep compiling. AskAndSave will append the reason to its warning. The QFile and QSaveFile includes drop out of those two files.

The test has to force a real mid-write failure with no special hooks. I'll set RLIMIT_FSIZE to 256 bytes and ignore SIGXFSZ so the process gets a failed write instead of being killed. Then I save 50 timed-out lines, which should be well past that limit, over a file that already holds "earlier traffic\n". The test then restores the limit and the signal handler. It expects a false return, the error "File too large", and the earlier contents untouched. It also checks that the directory holds only traffic.txt, so no temporary file is left behind.